The gallery tests and the text input tests each keep their own identical helper for typing text the way a phone keyboard commits it. QTest::keyClicks cannot send Vietnamese, so both need it. The two copies can drift apart. They should share one definition in the common test support code.

Right now the gallery test file defines a file-local commit that builds a QInputMethodEvent, sets its commit string and sends it with QApplication::sendEvent. The text input test file has the same function in its anonymous namespace, along with the comment explaining why QTest::keyClicks will not do. The shared support header already holds helpers such as shownColor and near in the test namespace. That is the natural home, so I move the helper there as an inline function and keep the comment. Inline matters because the header is included by more than one test translation unit.

With the helper in the header, the header needs the QInputMethodEvent include, and both test files can drop theirs. The input test pulls the name in with a using declaration, the same way it already does for near and shownColor. In the gallery I call test::commit explicitly. The event behaviour itself stays exactly the same, so the existing assertions and gallery snapshots should come out unchanged. No new test is needed.